The client picker source, along with several neighbouring files, has drifted from the project's formatting conventions. Its includes are not in sorted order. The constructor's member initializers use a trailing-comma style where other code uses leading commas. The long DBGridColumn list in setUpGrid overruns the line width the formatter enforces. This makes automated format checks fail and produces noisy diffs whenever someone touches the file. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the client picker includes shell/NotePickTarget.h ahead of the platform headers, which breaks alphabetical order within the project-header block. The TFrmSelectClient constructor puts the comma after the PickerFrame base initializer and indents m_target on the next line. The grid column list packs two DBGridColumn::make calls per line, and at least one of those lines goes past the configured column limit. None of this affects behaviour. It only means the formatter would rewrite the file, so a format check on it fails.

The fix is to apply the formatter's layout exactly rather than tidying by hand. The header moves into sorted position. The initializer list switches to a leading comma, with m_target on its own line. The column list is re-wrapped, which shifts "contactman" onto a line by itself and regroups the later entries. I take the tool's output as-is, because hand-picked groupings would just be reverted on the next run. The same pass is worth running over the sibling pickers, the picker test, the phrase browser and the report preview window, so the whole tree is consistent in one go.

The risk is close to zero, but I still check two things. Reordering includes must not expose a header that quietly relied on an earlier include. The column list must keep the same entries in the same order, with the same widths and visibility flags, because column order drives the grid. No new test is needed. The existing picker tests should still pass unchanged, and a format check over the file should come out clean.